The loopback test server runs one script per accepted connection, but when a test registers several scripts, nothing decides which script handles which connection. Each script's thread races to accept, so the first client connection can land on the second script. Tests that expect a particular behaviour on the first connection and a different one on the next then fail intermittently or test the wrong thing. Scripts should be matched to incoming connections in the order they were registered. Teardown must still wake any accept that no client came for, so a failing test cannot hang.

Right now every call to serve spawns a thread that bumps waiting_, calls acceptor_.accept, and decrements waiting_ afterwards. Several such threads block on the same acceptor at once, and whichever one the OS hands the connection to runs its script. That breaks any test that depends on connection order, and the class comment promises nothing about order. The destructor loops while waiting_ > 0, connecting dummy sockets to unblock accepts. But waiting_ is only incremented inside the thread, so a thread that has not started yet is not counted. The loop can exit too early, and that thread would then block in accept during join.

I'll give each serve call a ticket, taken synchronously from a plain counter on the calling thread. Each thread waits on a condition variable under turnMutex_ until turn_ equals its ticket. It then accepts while holding the lock, bumps turn_, and notifies all. Holding the lock across accept serialises the accepts, and that is the point, since only one should be outstanding at a time. I'm choosing this over one dedicated accept thread that dispatches to a queue because it keeps the one-thread-per-script shape and the holdOpen handling as they are. pending_ replaces waiting_ and is incremented in serve, before the thread exists, so the destructor's wake loop counts threads that have not yet reached accept. Each wake connection is consumed by the next ticket in line, which then sees stopping_ and returns early. Tickets and turn_ are touched only by the test thread or under the mutex.

A test should call serve with two scripts that behave differently and connect twice in sequence. It should check that the first connection gets the first script, repeated enough times to catch a race. A second test should destroy a server whose scripts never got a client and confirm the destructor returns.